The test sources do not follow the project's formatting rules. Opening braces of classes and structs such as MissionDriverTest and the local Case structs sit on the same line as the declaration. Trailing comments are preceded by two spaces. Brace-initialised arrays are wrapped and aligned by hand, and the alignment is not consistent. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. The test files should be brought into the same layout the formatter produces, with no change to what any test checks.

In this test file, MissionDriverTest and the local struct Case in HandOverFollowsTheOutcome and in TrackIsLoadedAfterTheSettingsAndPausedAtTheHandOver each open their brace on the declaration line. The trailing comments on the Kills[5] and SoldierName[5] lines have two spaces before the slashes. The cases table in MedalLevel is aligned in columns that the formatter would lay out differently. Nothing here is a bug. The code simply differs from what the formatter emits, and probably the project's style config asks for type braces on their own line and a single space before trailing comments. Functions such as the fixture constructor already put their brace on its own line.

I would rather run the formatter than hand-edit to a guess, so the result matches what the tool emits and stays stable on later runs. Hand-tuning the alignment of the cases table would just be undone the next time someone formats the file. The same treatment applies to the companion test files. In the map-loading tests, LoadMapTest, Expected and Case get the same brace fix, and the enemies and formation-case arrays get rewrapped. In the shared helpers, MissionText and ProgramFolder change the same way, and the lines initialiser in bytes() is rewrapped. Other test sources may need the same run, which still needs a look.

This must be whitespace and layout only. Every tally/level pair, every enemy expectation, and every formation step such as {"00", 5.657, 5.657} has to stay identical, and comment wording must not change. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits.